The port combo box in the dialog only shows the ports found at the last search. A user who plugs in a device and then opens the drop-down with the mouse does not see it. Opening the list should search again first, so newly freed ports show up.

At the moment the test calls dialog->OnPortDropDown() directly, which only proves that the handler refreshes the list from ComPortLists. It says nothing about whether the handler ever runs when a real user opens the combo. Nothing probably wires the combo's popup to that refresh, so a mouse click simply shows the stale five entries. I want the refresh hooked to the popup opening itself. The likely way is to override showPopup in a combo subclass, or to install an event filter, so that the search runs before the list is drawn. That part still needs a look in the dialog code. Calling the handler from some unrelated signal would not match what the user actually does.

The test then has to drive a real click. I click near the right edge, width minus 6 and half the height, where the arrow sits. I assert that combo->view() is visible, which proves the popup really opened, then hide it so that it does not block the checks that follow. After that the existing checks run unchanged. If ComPortLists.free is empty the count must stay at 5. Otherwise the list must reflect the free ports that were found.